Start-up feels slow: the window's first measured text has to wait while the font database, meaning fontconfig's configuration and the font list, is read. That reading happens on the main thread in sequence with everything else. It should overlap the rest of start-up so the first window appears sooner.

Right now Run creates the QApplication, parses the command line, prints the ignored-arguments notice and goes on to build the main window. The first time a widget measures text, Qt loads the font database on the main thread and everything waits. The same start-up already overlaps other work: Initialise reads the macro folder with std::async, and it will decode the gesture page's pictures the same way when Options().Gest is set. The font database can be handled like that too. Calling QFontDatabase::families() on a worker thread fills the database ahead of time.

I'm using a const std::jthread local in Run, started right after the QApplication exists because the database needs the application object. Since it is a jthread, it joins when it goes out of scope, at the end of Run. So the thread can't outlive the application object, which is destroyed after it, even if exec returns early. Probably Qt serialises access to the font database internally, but that still needs a look. A test can only check that start-up and shutdown still work. The saving itself has to be measured by hand.